Comparing two JWW drawings should give the same verdict however the revised drawing's records are ordered. A drawing whose records sit in step with the old one is the common case. But the same content could be saved with its lists reordered, for example with a long run moved ahead of the rest or the whole list reversed. Such a reorder must not change how many items count as unchanged, moved, removed, added or modified. Swapping which side is old and which is new must also mirror the counts. This needs a regression test that pins that guarantee down.

Comparison is moving toward pairing records that are equal and stand in step before any key is built. PairInStep runs over both entity lists, and CollectItems skips what it paired. SheetSide also leaves out NEW's records that equal one in OLD. That shortcut is cheap only because it leans on order. The risk is that a revision whose lists are rotated or reversed falls back to key matching and gets a different count of moved or unchanged items. I want a test that says the order-based shortcut is purely an optimisation and never changes the answer.

In the synthetic-pair test file I build a base drawing and a revision with MakeSyntheticDrawing, using the same SyntheticRevision parameters as the existing revision test. I take the in-step summary as the reference. Then, for each reordering, I build a fresh copy of the revision and reorder every kind's list through ForEachKind. One case rotates so that the last third of the list comes to the front. The other reverses the list. The rotation uses std::rotate with the new-first point at two thirds of the size, which is what "a third moved to the front" means. A SCOPED_TRACE naming each case keeps failures readable. An array of named std::function cases keeps the loop simple. This needs the algorithm and functional headers.

For each case I compare all five summary counts against the in-step run. I also run the comparison with the two sides swapped. It should report as removed what the in-step run reported as added, with the same number of moves. That catches an asymmetry where only NEW's order is handled. I stop short of asserting the change list itself, because pairing identity among equal repeated shapes can legitimately differ. The counts are the verdict a user sees. The code that has to honour this probably includes the fallback path taken when the work bound is hit. That path still needs a look, but at kEntities it should not trigger.